In the point list view, moving the list's scroll bar only moves the current point. When Ctrl is held during that move, the points between the old and new positions should become selected. This should be one undoable step, and the status bar should show the new selection count, like range selection elsewhere.

Today, when the vscPoints scroll bar for a side changes value, the current point probably just follows it. There is probably no check of the keyboard modifiers, so Ctrl has no effect and no range gets selected. I want the handler to check whether Ctrl is down when the value changes. If it is, it should mark every point from the previous value to the new one inclusive, in either direction. Going from 8 down to 5 should select points 4 through 7, which is four points. That suggests the index mapping between the scroll value and the point index still needs a look. The selection should be pushed into Historique as a single entry, not one per point, and panneauxEtat[0] should be refreshed.

The test opens a profile and sets the unit bar to 8. It presses Ctrl on the window and then moves the bar to 5. It checks the state flags of the first ten points, checks that the history grows by exactly one, and checks that the status panel text contains "Sél.: 4 pts".